Sealing a message larger than a frame can hold is accepted today, and the oversized frame then wrecks the connection at the other end. Callers need a published payload limit, and Seal should refuse anything larger so they can split or reject it beforehand.

Right now Seal only checks that the session is joined. It then builds a frame from the 'M' type byte, an 8-byte counter, the payload and a 32-byte HMAC tag. kMostFrameBytes is 256 * 1024 for a frame's type and body. Nothing caps the payload, so a large one makes a frame the receiver probably treats as a stream that is not ours, and the whole session goes down. I'll publish kMostPayloadBytes in the header as kMostFrameBytes - 1 - 8 - 32, so callers can size their messages. I'll also document on Seal that it returns false above that limit.

Splitting large payloads across frames would change message boundaries. Raising the frame limit would only move the problem. Refusing fits how Seal already reports failure with false. The size check goes before the counter increments, so a refused payload leaves sent_ and the output untouched. In the implementation, a static_assert ties the constant to kCounterBytes and the digest size so they can't drift apart. A test should seal exactly kMostPayloadBytes and see it arrive, then try one byte more and see Seal return false.